The XML document benchmark covers parsing, walking and editing a large document, but not saving it. Saving now checks that the encoded bytes read back as the same text, and that check may cost as much as the encoding itself. We want benchmarks that measure the bytes a save writes, both with the read-back check and with the plain conversion alone. They should cover UTF-8 and the ANSI code page, so the check's overhead on a 10 MB document is visible.

The benchmark file already builds a generated document (generatedDocument) and times parsing, walking and small edits. Nothing in it times encoding. The save path now encodes through EncodeXmlFile, which takes the text, a byte order mark, a code page and an XmlResultLog. It probably verifies that the output decodes back to the same text; the model-side WriteWithoutLoss no longer does that check itself. That doubles the work per save, and I want the number. So I add BM_EncodeForSave, which calls EncodeXmlFile with no BOM and reads ok(). I also add BM_EncodeOnly, which calls EncodeToCodePage directly. The gap between the two is the cost of the check.

Both run with two arguments: kCodePageUtf8, and kSystemAnsiCodePage, because a file read through the fallback is saved back in ANSI. I include code_pages.h for those constants and xml_file_codec.h for the encoder. A fresh log goes in each iteration so entries do not pile up. DoNotOptimize keeps the result and size alive. SetBytesProcessed counts the UTF-16 input, text.size() times 2, so throughput is comparable across code pages. Millisecond units suit a 10 MB input. The header comment should mention encoding. These are benchmarks only; correctness of the read-back belongs in the codec's own tests.